Opening a long PDF makes the window wait until the engine process has checked and opened the whole document, and only then does anything appear. For large files the user stares at a blank view for a noticeable time, even though the first page could be drawn almost at once. The wanted outcome is that a long document shows its first page promptly, with the other pages assumed to be the first page's size. The full document then takes over quietly once it is ready. Failures found late must still be reported, and the pages on show must stay.

Today `EngineDocument::open` holds the turn mutex, sends an Open request and waits for the answer with the engine's time limit. It then reads the `OpenAnswer` inline: password needed, unsupported protection, size problem, unreadable, or opened. An opened answer becomes an `OpenedDocument` with bytes (either the window's own copy or the engine's copy taken from shared memory), shown bytes, page sizes, form and mark facts. Nothing reaches the window until the engine process has finished the whole check and open, so a long document is paid for in full before page one appears.

The engine side is gaining a quick path. When asked, the engine server can answer Open with a `FirstLook` outcome that gives a page count and the first page's size. It opens the full document on a thread of its own and reports `Pending` to later Settle requests until that work is done. On the window side I need two things. The open call has to be able to ask for that quick path, so `open` takes a `first_look` flag and puts it on the request. I also need a way to fetch the full answer afterwards, which will be a `settle` call that keeps asking until it gets something other than Pending.

The answer-to-opening translation now has two callers, so I'm lifting it out into a free helper, `opening_from`, that takes the `OpenAnswer` and a callback for the window's own copy of the bytes. Keeping it a callback matters. The copy is only made when the answer actually needs it: a first look, or an opened answer with no document memory name. Before, `own_copy()` ran unconditionally and was then overwritten when the engine handed back its own bytes. Two new cases come in. `FirstLook` with a non-positive page count or an empty first size counts as an engine failure. Otherwise it builds a document whose sizes are the first size repeated page_count times and sets `settled = false`. `Pending` arriving as an answer to an opening is treated as an engine failure, since it is not an answer to an Open.

For `settle`, I go through `call` with `Turn::Wait` instead of holding the turn mutex across the whole loop. That way renders of the first page can still get the engine between polls. Between Pending answers I sleep `SETTLE_POLL_MS`, 25 ms. Polling is simpler here than a pushed notification, which the request/answer framing doesn't offer. The own-copy callback and the final write of `bytes_` each take the turn mutex briefly. A settled answer that has no document is returned with its failure details intact. So is one that comes back as another unsettled first look, with the document reset, so the viewer can report a size problem or damage. It then keeps showing what it has. Otherwise the engine is attached to the result.

In `open`, the bookkeeping on `self` (bytes, password, has_document) now runs only when `opening_from` yields a document, which also covers the first-look case. In that case `bytes_` is the window's copy and is replaced at settle time. The protocol also has to carry `first_look` on Open and accept Settle as an op. The viewer has to start settling after a first look and swap in the full document when it differs from what was shown.

Tests should check several things. A first-look answer yields page_count copies of the first size with `settled` false. A zero page count or empty size gives `engine_failed`. Settle keeps looping while the engine reports Pending. A settled Unreadable or SizeProblem answer comes back with no document but with the reason kept. And a normal Opened answer without a memory name still uses the window's own bytes.